Some of the picture-handling sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, and several long libvips calls are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring the files in line with the formatter's output without changing behaviour, so future changes to them stay free of formatting noise.

In this file, `<malloc.h>` sits before `<glib.h>`, which breaks the alphabetical include ordering the formatter applies. Two calls are also wrapped by hand where the formatter would lay them out differently. One is the `vips_thumbnail_source` call in `DecodeUpright`, whose arguments the formatter keeps together on a continuation line after `int failed =`. The other is the `vips_jpegsave_buffer` call in `SaveBoth`, which the formatter joins onto a single line. Nothing in these spots is semantically wrong. The only problem is that the formatter would rewrite them, so they show up as drift whenever someone touches the file.

I'm fixing this by taking the formatter's own output rather than hand-tuning the wrapping. Hand edits would just drift again. Moving `<malloc.h>` after `<glib.h>` should be harmless, since neither header is expected to depend on the other's inclusion order. Still, I'll rebuild to confirm. The same formatting pass also touches the print-photo code, where the `vips_jpegsave_buffer` and `std::memcpy` calls get rewrapped, so I'll apply it there as well. Every argument and flag stays identical, including quality, strip, optimize_coding and interlace. There's no behaviour to test. The check that matters is that the formatter run in check mode leaves these files unchanged and that the existing picture tests still pass.